When a misplaced copy runs from ~/Downloads while another copy already sits in /Applications, the background service row still offers "Move to Applications…". It should offer to open the installed copy instead, so users aren't pushed to move or duplicate the app.

In the refusals test, the last case models a copy in ~/Downloads. Its expected status line is "Background service  broken  Move to Applications…  Only works from the Applications folder." That action only makes sense when nothing is installed. Once /Applications already holds the app, moving the running copy would collide with it. The better remedy is to launch the installed one, which can register the service properly. The explanation text stays the same, because the running copy is still misplaced.

I'm changing this case rather than adding a separate one. It now describes a copy in ~/Downloads plus one in /Applications, and expects the action "Open in Applications". Another file pulls in the AppInstallationTests namespace, probably for a helper that fakes the installed copy. The row logic still needs a look so it picks the open action whenever an installed copy exists. The test should pin the exact row text, including the double-space separators and the absence of an ellipsis.